A few loops in the expression evaluator put the loop header and its single-statement body on one line: the digit-scanning loops in CheckSyntax and Compile, and the token loop in evaluationCost. The rest of the file puts loop bodies on their own line. These loops should be brought into line with that, so the file reads consistently and diffs and breakpoints fall on separate statements. Behaviour must not change.

Three loops have their body on the same line as the header. In CheckSyntax, a while loop advances i past digits and dots. In Compile, a while loop advances end over the same characters. In evaluationCost, a range-for adds 12 for Function tokens and 3 for anything else. Each body is a single statement and is correct as written. The only problem is layout: it differs from the surrounding code, and a one-line loop makes it hard to set a breakpoint on the body or to see the body change in a later diff.

I'll move each body onto its own indented line and leave it braceless. Adding braces would also work, but nearby single-statement branches seem to go without them, so I'll match that; it's worth a quick check for a formatter config that decides it. The conditions, the increments and the cost constants stay exactly as they are. No test needs to change. The existing syntax-check, compile and cost tests should pass unchanged, which confirms nothing shifted.